The lost-file scan reads the FILE_ID.DIZ of each upload in a folder, and each archive opened costs a fresh path walk, a separate size query, and a window read that asks for more than the file holds. Opening should take the folder's handle and name directly, and reading a small archive should need only one read.

Right now HostFileSource::Open calls dos::OpenHostFile and then asks dos::Size for the length as a separate step. ReadAt always resizes the window to kWindowSize and asks TryReadAt for that full amount at the offset. For a small archive that means asking past the end of the file, and that probably takes a second read to learn where the file stops. The folder scan also resolves the full DOS path for every file. The dos layer now has OpenHostFile with an optional size out-parameter taken from the fstat it already does, plus OpenInFolder, which opens relative to a FolderHandle. I want Open to pass &size_ straight to these rather than keep the extra Size call, and I'm adding a second Open overload that takes a folder and a name.

In ReadAt I cap the request at min(kWindowSize, size_ - at), so nothing is asked for beyond the size recorded at open. A file that grows after opening is then read only up to its old length. A file that shrinks still ends the loop when got comes back 0. Tests should check that the size reported at open is correct and that a small archive reads back whole.